The number formatter used by the printed listing is visible to other code, apparently only so the tests can call it directly. The character counter tests also build their expected output by calling the quantity conversion routine. That ties the suite to internals of two other modules. I want the listing's number formatting to be a private detail of the listing code, described by a short comment there. The tests in this file should check only what the user sees: the counter's message, cursor and selection, and the document's state. They should not check helper routines.

Right now utskriftTal sits outside the anonymous namespace in the listing code, so any translation unit can link to it. The only caller outside the listing I know of is this test file. Its data-driven test checks that 0, 1, -3, 32765 and -32768 come out with a sign place (a blank or a minus), the digits, and one trailing blank. The formatter is one line and only SkrivUt needs it. I'll move it inside the anonymous namespace and give it a comment that states the same sign-place and trailing-blank rule. Once it has internal linkage the direct test can no longer reach it, so that test goes.

The second test to drop is counterReadsQuantitiesAsTheConversionDoesUnderAnyLocale. It sets QLocale's default to Swedish, Egyptian Arabic or Iranian Persian. It then works out its expected message by calling konverteraAntal on both "12" and the locale's native digits. Because the expected text comes from the conversion routine itself, the test can't say what the counter should do. It only says the counter agrees with whatever konverteraAntal returns. It also calls QLocale::setDefault and never restores the default, so later tests in the same run may inherit a foreign locale. Without this test, the file has no reason to include files/Antal.h.

I could keep the formatter visible and move its test next to the listing instead. That would leave a symbol exported for testing only, though, and the listing output already covers its behaviour. I also considered rewriting the locale test with literal expected strings. But how native digits are read belongs to the conversion code, not to the counter. Whether that code has its own locale coverage still needs a look before I'm comfortable losing this one.

The counter tests that remain, such as the one expecting " 6 brickor innehåller 1 till 10 tecken.", go on checking the messages with fixed strings. Once the include is gone, I'll build the test target to confirm nothing else in the file depended on it. I'll also search for any other caller of utskriftTal that would break once it becomes internal.